On a loaded machine, real start texts are sometimes not shown at all. The measuring child gets two wall-clock limits: one for its whole run and one for laying the text out. If the machine gives the child no processor for a while, the layout limit runs out even though the text is cheap, and the text is dropped. The cost of laying a text out should be judged by the processor time it actually uses. Only the child as a whole should stay bounded by a generous limit on the wall clock.

Right now StartTextMeasure has two wall-clock limits, a start limit and a work limit, and a test can set both through setTimeLimitsForTesting(startMs, workMs). The work limit is meant to bound how much a text costs the window's thread, which parses it twice and lays it out about twice as often as the child does. The trouble is that wall time also counts time the child spends waiting for a processor. A busy machine therefore stretches an ordinary text past 250 ms. I want the layout bound to count processor time, probably a timer that counts the thread's processor time, set once the child has read the text and loaded its fonts. The wall clock then becomes one generous bound for the whole child, because the window keeps answering while it waits. The rlimit on processor seconds and on address space stays as a backstop.

With that, the parent no longer needs to notice the ready line and start a second clock. The readyRead handler shrinks to reading the answer and checking its size. The limits become WallLimitMs and WorkCpuLimitMs, and the setter takes wallMs and workCpuMs. The test helper can give the wall clock plenty of room, since processor time is what reflects sanitizer cost. Tests that wait on dialog text probably need longer timeouts too.

measuringLeavesNoProcessBehind has to cover both ways a run that never ends gets stopped. In one case the child stops itself when its processor time runs out, with the wall clock far out of reach. In the other the window ends it on the wall clock, with the processor bound far out of reach. Either way no process may be left behind. The cases where the window closes or another text arrives can stay on the processor-time bound.